The "Export to Excel" button in the DataSheet operations toolbar is visible but disabled, and its tooltip says it is not available in this version. Users need it to save the results grid, as it is shown, to an .xls file chosen in a save dialog.

Right now installGridCommands connects the other DataSheet commands, such as collapse all and the style sheet editor, to the results window through onResults. The miExp2XL action, though, is just disabled and given a "not available" tooltip, because the export code wasn't ready yet. The export now exists, so I'll wire the action the same way as its neighbours: connect triggered to a lambda that passes the results view to exportGridToExcel. That function is declared in the shared header and needs a forward declaration of TfrmResultsView. I'll drop the disable and tooltip code rather than keep the action greyed out.

Probably the export itself handles a cancelled dialog, writing .xls even when the user types another extension, a file that can't be created, and lines past the 65,536-row sheet limit. The existing test that expects miExp2XL to be disabled has to flip to expect it enabled. A new test should cover these points:
- Cancel opens the dialog with the Excel filter and writes nothing.
- The written file's contents match the grid, with the groups expanded and the footer sum included.
- A bad path reports a critical message.
- The truncation message gives the line counts.